The --text and --image options both take an argument of the form CONTENT@X,Y followed by optional key=value pairs or bare flags. Today each parser does part of that parsing itself. Both read X and Y with the same bounds, and both split each option into a key and a value, so the same logic appears twice. This is a refactor of the command-line parsing. I want the whole placement grammar handled in one place and each item parser to deal only with what it means for its own item. The accepted syntax and the error messages should not change.

The current helper, SplitPlacement, finds the last '@' and rejects an argument with no '@' or with '@' at position 0. It splits what follows on commas and requires at least two parts. It then returns the content and the raw string parts. Everything after that is repeated in ParseTextItem and ParseImageItem. Each calls ParseInt on parts[0] and parts[1] with the range -16384 to 16384 and its own label ("--text X", "--image Y" and so on). Each then loops from index 2 and uses SplitKeyValue to cut every part at the first '='. A missing '=' gives an empty value, which is how a flag is expressed.

The cause is that the helper stops halfway. It knows the grammar of CONTENT@X,Y[,options], but it hands back unparsed strings, so every caller has to finish the job. A third item kind would copy the same loop again, and the coordinate bounds could drift apart between callers.

I want to replace it with a function that parses everything and returns a small struct. The struct holds Content, X, Y, and Options as a vector of key/value pairs, with an empty value for a flag. I am keeping Options as an ordered vector rather than a map. Order matters, because options are applied one by one, and a repeated key should probably keep last-wins behaviour, which a map would quietly change. I am not building a per-kind option table into the parser either. Text items accept text-specific keys through ApplyTextOption, while image items accept only the common ones and throw "unknown --image option". So validating the keys stays with the callers, and the shared function only splits them.

The error labels have to stay the same. The option name is already passed in, so I can build the labels as option + " X" and option + " Y", which gives the exact "--text X" and "--image Y" strings used today. The bounds carry over unchanged. There is one small difference in ordering: coordinates are now parsed before ParseImageItem checks that the file exists. A bad X together with a missing file would therefore report the coordinate first, whereas today the missing picture is reported first. That seems acceptable, but I am noting it. Using rfind for '@' still lets content contain '@'. Splitting at the first '=' still lets values contain '='. A part with no '=' still becomes a flag.

Once this is in place, SplitKeyValue has no users and goes away. Both parsers become a direct mapping: Content becomes Text or the image file, X and Y become the Left and Top fields, and a range-for over Options with structured bindings replaces the loop. In ParseImageItem I bind file as a const reference to place.Content, so the existence check and ExpandFullPath read the same as before. I still need to search the project for any other callers of SplitPlacement before I remove it.

Tests should pin down several things. A text item and an image item with no options should get the right coordinates. The values -16384 and 16384 should be accepted and the values just outside them rejected with the "--text X" and "--image Y" style labels. Missing '@', a leading '@', and fewer than two position parts should each keep their current messages. Content containing '@' should split at the last one. A value containing '=' should be kept whole, and a bare flag should reach ApplyTextOption with an empty value. Unknown image keys should still throw, and repeated options should still be applied in the order given.